The help and error text for the virtual-module command-line options is hard-coded in English. This covers the options --simulate-interfaces and --simulate-fault, their help group, their value placeholders, and the validator messages for a bad interface list or an unknown fault. Other command-line text and messages are being made translatable with Chinese source strings. These two options still print English no matter which language is chosen, so the help output is mixed. Their text should follow the selected language like the rest of the CLI, and the option names themselves must not change.

Today AddVirtualModuleOptions builds a literal English group name, "Virtual module (with --simulate)". It also gives English help strings, and the placeholders "LIST" and "FAULT" through type_name and option_text. The two validators are captureless lambdas that return "not a list of interface numbers: " or "unknown fault: " with the offending text appended. Nothing passes through translation, so these lines stay English while the surrounding commands move to translated text.

I want to follow the pattern the other CLI files use. Each user-visible string becomes a file-local constexpr string_view marked with VANTREL_TRANSLATE_NOOP in the "Cli" context, with the source written in Chinese. The strings are resolved through context.Tr, the help text at registration time and the validator messages when a value is checked. The fault and interface messages take the rejected text as a %1 argument rather than using concatenation, because translators need the placement. Marking the strings for extraction keeps them visible to the translation tooling, and translating them in one place keeps the CLI11 calls readable. I use context.Tr here rather than CliText(language, ...) because this function already receives the CliContext.

The validators need the translator, so they capture context by reference. That capture is sound only if context outlives the CLI::App parse. The device commands already capture context by reference in callbacks, so I assume it does, but it is worth confirming. The group string is translated once and then shared by both options, so both still land in the same group. The interface help mentions "none" and "-1" and the fault help lists init, open, read-timeout and the command-write:N, data-write:N and read:N forms. These are literal tokens the user types, and the translated text must keep them verbatim. A comment for translators could say so. ParseInterfaces and ApplyFault do not change.

The translation catalogs need the new "Cli" entries added. Tests should cover three things. A bad value for --simulate-interfaces should fail with the translated message containing the input, and an unknown --simulate-fault should do the same. The help output should show the translated group and placeholders in both languages. Valid values such as "none", "1,2" and "read:3" should still be accepted.